Someone who registers a new account on the demo server and logs in still cannot write anything. New topics, replies and comments are all refused with "请先登录", because the writing actions only recognise the people listed in the community's fixture document. New topics can also only go into the community's fixed channels: the square's channels and any created while the server runs are rejected with "频道不存在". Registered accounts should count as full members everywhere, including writing and likes. Topics should be accepted into any channel the server can describe. Without this, the registration flow cannot be demonstrated end to end.

Today `author` takes the session's uid and searches the `users` array of `community.json` for a matching `uid`, returning that whole user object. Registration creates accounts that never appear in that document, so for them `author` returns nothing. `newTopic`, `newReply` and `newComment` (the last two through `addWritten`) then all fail with "请先登录". The liker lookup in the topic actions reads the same document, so a registered account that likes something shows up as "新用户" with no avatar. The fixture file is standing in for membership, and it cannot grow while the server runs.

I want one shared, mutable set of members that every action area consults. It should be seeded from the server's people, extended by registration, and edited when someone changes their name or avatar. That is `Members`, which `membersOf(demo)` in `UserActions.h` hands out. Each area calls it at registration time and gets the same instance for the same server, so the writing, user and topic actions stay in step. I prefer this to having each area reread `community.json` or keep its own copy. A per-area copy would go stale the moment a registered account renames itself or saves an avatar.

`author` now takes the `Members` and rebuilds only what a written item needs: `uid`, `user_name` and `tx_id`, the last coming from the member's avatar. It no longer returns the full fixture record, so `writtenBy` and anything else that reads `user` still needs a look. I expect it to use only those three fields, but I have not confirmed that. `newTopic`, `newReply`, `newComment` and `addWritten` all gain a `const Members&`, and the lambdas in `registerWritingActions` capture the shared pointer next to the id counters.

Channels have the same shape of problem. `newTopic` only scans `demo.channels()`, so a topic aimed at a square channel or at one made at runtime is refused. I don't want a second channel registry. The new `channelOf` tries the community's channels first. If none matches, it asks the existing `lbbs/get_bbs_info` handler, looked up through `handlerOf` at request time, so registration order does not matter. It then maps that answer's `kind`, `desc` and `img_id` onto the `kind`, `k_desc` and `k_imgid` a topic carries. This keeps the channel actions as the one description of what a channel is.

Several edge cases need handling. An id of zero or less returns nothing without calling the handler. So do a missing handler and a reply whose `ret` is not 1, and all of these still end in "频道不存在". Missing text fields default to empty strings. `Members::find` from a string accepts only the exact decimal form of an id, so the liker lookup cannot match "10001x" or " 10001". A session without a uid, or with a uid that is not a member, still gets "请先登录".

A test should register an account, log in, and then succeed at posting a topic, replying and commenting. The written items should carry the account's current name and avatar after it changes them. A like from that account should show its name instead of "新用户". A topic into a channel known only through `lbbs/get_bbs_info` should be accepted, and one into an unknown or non-positive id should be refused. Two servers should not share members.